Results downloaded by the management software currently stay on the PC. Nothing sends them on to the laboratory information system, so staff have to re-key them. Stored results should be forwarded to a configurable lab system. The connection should be settable from the settings window, and the status bar should show how many messages are still waiting.

Right now the main frame owns the stores, the instrument link, the status bar panes and the settings window, but nothing forwards results outward. I'll give CMainFrame a lab link object, held by unique_ptr with only a forward declaration in the header. Results should be queued inside the result table's own transactions, so I plan to hook its journal into ResultTable and have a worker thread of its own do the sending. That way a download never waits on the network. The link needs to start once the database is ready and stop during PrepareShutdown, right after the instrument link shuts down. The journal must be detached before the tables close. FillDownloadList should wake the link, and a unit change made in settings has to reach the journal.

For status, I'll add a hidden permanent label, labPane_, which a QTimer refreshes every 2000 ms. It stays hidden when the text is empty. OpenLabSystemDialog goes through a swappable RunLabSystemDialog, the same way RunSettingsDialog works, so tests can drive it. A test should open it from the settings button and check that an invalid header field is refused and no file is written. It should then check that a stored result makes the pane read "Lab: 1 waiting".